When a meeting finishes transcribing, the stop workflow needs one consistent way to turn the stored meeting into a completed one with the fresh transcript. It should record the model and language used and drop any stale summary and failure message. The success path and the failure-after-transcription path must agree, and a rename made during transcription must survive.

Today the meeting-updates helpers have `tryUpdateStoredMeeting` and `markedFailed`, but there is no helper for applying a finished transcript. The stop use case transcribes for minutes, then writes the result into the meeting as currently stored, so that a rename made in the meantime is kept. It does this in two places. One is the normal `updateStoredMeeting` path. The other is the recovery path when that save throws, where the transcript should still be kept and the meeting marked failed. If each site chains `withTranscript`, the model and language IDs, the summary, the status and the failure message by hand, they will drift apart.

I'll add a free function next to `markedFailed`, declared in the header. It applies the transcript, the model and the language, clears the summary (it described the old transcript), sets the status to completed and clears the failure message. The failure path can wrap its result in `markedFailed`. The transcript is taken by value and moved in. Tests should check that completion keeps a concurrent rename and leaves no summary or failure message. They should also check that a failed save still stores the transcript alongside the failure.